Extend Line To Here in the Edit menu does nothing today: it only reports the command as unavailable. Users want to stretch a selected line, hairpin or bracket across systems to a later note. That should work even after the annotation has just been deselected. Lines split across systems also need to keep the drawn state they depend on.

The annotation globals hold current_anno and last_template_source but no previous annotation, and reset_anno_globals clears those along with the parse and build states and anno_refers_to_GE. Extend Line To Here has to act on the most recently selected annotation. By the time the user places the insertion point, current_anno has usually been cleared, so I need a previous_anno that deselection fills in. Two more pieces of program-wide state go with it. last_class_set records the class that anno_set_class gave last from its defaults, with -1 meaning none. unpaired_lines_said is a set of node handles, so that layout_hairpins reports a segment's missing partner only once.

Keeping these alongside the other annotation globals lets reset_anno_globals set previous_anno to NIL, set last_class_set to -1 and clear the set in one place. A stale previous_anno is the real hazard, so forget_anno_references must drop it when that annotation is deleted. restore_window_state and close_view must also clear it, because it may belong to another piece. A test should check that after a reset, or after the annotation is deleted, extending finds no stale annotation, and that the unpaired-segment message shows again after a reset.